The rate fits of the transient and periodic models only sweep the erosion rate. The geotherm is held at whatever the request gives: the periodic model's basal temperature -b, or the transient model's basal gradient -B. That value is usually uncertain, and it trades off against the rate, so the rate's best value and range can be overconfident. Users want to fit the geotherm together with the rate within bounds they choose, written MIN:MAX. They want the rate's range profiled over the base, the best base and its range reported, and the misfit map written out.

Today the fit command line gives the transient and periodic subcommands --observed, --fit-output, --residuals and --keep-unreset. --fit-output writes a one-dimensional curve, rate_mm_yr and chi2. Nothing lets the base vary. FitOptions is getting an optional ValueBounds fitBase. I need a per-model option that fills it from a MIN:MAX word. The history options already parse such words in parseBounds, so I am moving that parsing into a shared parseBoundsWord (boundsword.h) that both places call. That keeps one message for a bad word and avoids a second parser.

The option means different quantities in the two models. For transient it is the basal gradient -B in C/m, and for periodic it is the basal temperature -b in C. So I loop over a small table of model, unit and help text, and register --fit-base on each subcommand with add_option_function, passing the unit into the parse. The unit is captured by value because the structured binding refers into a temporary initializer list. The help text says the grid is the --rates sweep times 7 values, and that the option needs --observed and --rates. The --fit-output help also has to describe the map it now writes with --fit-base: rate_mm_yr, the base's column and chi2, one row per rate and base.

The parser only checks that the word is two numbers. Order, signs and the model's own limits are left to fitOptionsError through rateFitBaseError. That check also rejects --fit-base without --observed, and a single -r instead of a sweep. Tests should pin down several things: a bad word is refused with the option name and the right unit in the message, --fit-base is accepted on transient and periodic, and it is not registered on history, which takes its base from its own request.